There is no way to choose which program gets the PostScript when printing. The printer command is effectively fixed at the default "lpr". Users need `set printcommand` to accept a full command line. That includes blanks and arguments, for example a command with a -P printer flag, given quoted or unquoted. Then printing works on systems where plain lpr is wrong or missing.

Today cmd_set reads exactly two words, the setting name and one value word, and rejects anything left over as a syntax error. A command like "lpr -P office" would fail that check, and apply_setting does not know the setting at all. So I first resolve the full setting name through full_setting_name, which I now need earlier than before. When the name is "printcommand", I take the whole trimmed remainder after the name as the value, through unquote_whole from interp/parse.h. I then clear args so the leftover check passes.

I am keeping this special case local rather than changing next_word for everyone. Other settings still need to reject stray words. apply_setting stores the value in the new ip.print_command member, which defaults to "lpr".

Tests should cover these cases:
- an unquoted multi-word command
- a quoted command
- an empty command
- the abbreviated setting name
- the ", permanently" option, which depends on whether is_permanent_setting includes printcommand and still needs a look
- other settings still rejecting extra words

The consumer of print_command, probably the print path built on text_postscript, also needs to use it.